On a desktop without xdg-utils or any spreadsheet program, building the tester report fails with "Не могу загрузить Excel!" and leaves no workbook behind. Users lose a report that could have been written. The workbook should always be written to the reports folder. If no program takes it, the message should give the report's full path and ask whether to open the folder that holds it, and open that folder on Yes. When a program does open the workbook, nothing should be asked. Word reports should behave the same way when nothing can open them.

Today the tester sheet host has two separate answers. CanOpen is asked before anything is built. If it says no, the build fails as a whole: the user sees "Не могу загрузить Excel!" and no workbook is written, which is the "no spreadsheet program" row in FailedBuildsSayWhyAndLeaveNoWorkbook. Open is only asked after the workbook exists. When Open returns false, the file is kept and the message reads "Не могу загрузить Excel!\nОтчет записан в файл <path>" with a single OK.

The problem is the up-front check. On the desktop host, having no opener on the PATH probably makes CanOpen false, so the user gets nothing. The later path already does the sensible thing: the file is kept and named. Asking "can a program open this?" before building is also a guess, while Open's return value is the real answer.

So I'm dropping CanOpen from TTesterSheetHost entirely instead of keeping it next to the new behaviour. Keeping it would leave two ways to say "no program", and one of them throws the report away. Every build that gets past its data and template checks now writes the workbook. The only "can't open" case is Open returning false. For that case I'm extending the message with "\nОткрыть папку с отчетом?" and adding an OpenFolder member to the host. When the answer to the box is mrYes, the form calls OpenFolder with the reports folder, not the file. Any other answer opens nothing. The answer codes come from platform/dialog_codes.h, so TRecordingUi returns a configurable answer, mrOk by default, instead of a bare 1.

Edge cases. On No, the file must still exist and no folder is opened. Repeated failed builds must each take a fresh name, as must a later successful one. After two failures and one success there should be three reports, and the success must show no message at all. The desktop host must stay silent without a display: it launches no opener and shows no box, but still writes the report. With no opener on the PATH, it must fall into the "no program took it" message with a path under the reports folder. The exact file name is timestamped, so the test can only check the path's prefix.

Beyond this form, the desktop implementation of the host needs an OpenFolder, and its Open must report failure when no opener exists instead of relying on CanOpen. A test helper, test::TDesktopPath, controls what the PATH offers and whether the opener ran. The Word report path needs the same treatment: with no opener, the document stays in "Documents/Tarnel reports" and its message carries the full path. I'll cover that in the program wiring tests with the same helper. Any other callers of CanOpen still need a look.

The tests should pin these down. Remove the "no spreadsheet program" failure row and the resetting of can_open_. Loop WorkbookTheDesktopCannotOpenIsKeptAndNamed over mrYes and mrNo. Check the exact three-line message, that the file exists, and that folders_ is {dir_/"reports"} only on Yes. Then check that a successful open asks nothing and adds a third report. Expand the desktop-host test into two scoped blocks: offscreen, it launches nothing and shows nothing, with one report. Without an opener, it produces a second report and a message whose named file path starts with the reports-folder path.